The program's file handling works only on POSIX systems. Safe saves, version copies, folder syncs and reading data files all call POSIX directly, so the program cannot run on Windows. File access should work on both Windows and Linux, with the same guarantees and the same error reporting.

The safe-save device in this header keeps a raw descriptor in fd_ and the errno of the last short write in erroEscrita_. It turns that errno into a Falha only when falhaDeEscrita() is called. The header also declares SincronizaPasta, which syncs a folder after a name is added or removed. Elsewhere, GuardaVersao calls stat, mkdir and linkat, and AbreParaLeitura calls open and fstat. All of that ties the code to POSIX. I am moving these calls behind one module, Sistema, with one implementation per system. The Windows one uses wide-character paths, GetLastError, hard links and FlushFileBuffers.

In the device, an int descriptor cannot represent a Windows handle, so it will own a Sistema::ArquivoNovo instead. Since an int code no longer means errno everywhere, I will keep a ready Falha and map it at the moment of failure, defaulting to ErroAcessoCaminho. Falha::doSistema becomes defined per system, and deArquivo loses its errno argument. SincronizaPasta moves into Sistema, and callers switch to it. Tests should check that a short write reports the system's actual error, and that versions still link correctly when a name is already taken.